The recording parser misbehaves on hostile or very large input. An evtest line can carry a number with any count of digits where the tool prints only a few. The reader still refuses such a line, but it first accumulates every digit into a 64-bit value, and that arithmetic overflows. Line numbers are kept in `int`, so a recording longer than 2^31 lines would number its events and errors wrongly. Every such line should be refused as malformed and named by its correct line. Line numbers should stay correct at any size. Callers would also like to know how many lines the text held and how many were read as events.

Today `ReadPrintedFields` reads each number with a small lambda. It walks the digits and does `value = value * 10 + digit` for every one, then reports success only if there was at least one digit and no more than nine. The limit is right, because a line with ten or more digits goes to the general reader. The accumulation is not: it happens before the check, so twenty or fifty nines overflow a signed `std::int64_t`. That is undefined behaviour, and a sanitizer build would flag it even though the result is thrown away.

The smallest fix that keeps the fast path as it is: keep scanning digits so `at` still ends after the whole run, but fold a digit into `value` only while `at - first < 9`. Nine digits fit easily in 64 bits, and the return condition is unchanged, so any longer run still yields false and the line falls to the general reader. I prefer this to capping the loop or returning early, because those would leave `at` in the middle of a digit run and change where the rest of the fast path resumes. I'll leave a comment saying the extra digits are deliberately ignored and why.

The second problem is width. `ParseRecording` counts lines in an `int`, passes that count to `ParseEvtestEvent` and `ParseEvemuEvent`, and `Failure` stores it in `ErrorLine`. `TKeyEvent::Line` is an `int` as well. A file of a few hundred gigabytes passes 2^31 lines, and the numbers would wrap negative. So the counter, both event parsers' `number` parameter, `Failure`'s line, `ErrorLine` and `TKeyEvent::Line` all become `std::int64_t`. Any other code that reads `Line` or `ErrorLine` into an `int` probably needs a look too.

Nobody will write a file that big in a test, so `ParseRecording` needs a way to start counting higher. I'll add a `firstLine` parameter that defaults to 1, so existing callers are unaffected, and start the counter at `firstLine - 1`. The same parameter also lets a caller parse one part of a longer recording and still get true line numbers. While I'm in the loop, I'll add `Lines` and `EventLines` to the result. For evtest, `EventLines` counts every line once the first "Event:" line is seen; for evemu, it counts each "E:" line; both count events of any type, not only keys. `Lines` is the final counter minus `firstLine - 1`, set only on success, since a failure returns early.

Edge cases: the empty-text failure still reports line 0, which now means "the whole text" as a 64-bit value. A blank line in the middle still advances the counter, so an error after it is numbered past it. Hexadecimal MSC_SCAN values are still accepted for non-key events, because only the key event's value must be decimal.

Tests should cover a set of evtest lines with twenty- or fifty-digit code, type, value (including negative), time and SYN_REPORT time, and a long code on an EV_MSC line. Each must fail with `ErrorLine` 2 and an error starting "malformed line". There should be evemu counterparts too. A separate test starts at 2^31 and checks that the two events carry lines 2^31 and 2^31 + 1. Then it starts at 2^32 - 1 with a blank line before a short "E:" line and expects `ErrorLine` to be 2^32 + 1.